A record the desktop asks the program to open, whether from a file manager or the dock, cannot be opened today. Only the open dialog and the recent-files menu open records. A desktop request should behave like opening a recent file. It should be honored only while the program is waiting for the user, after the usual offer to save an unsaved record.

Today OnRecent does everything in one body. It refuses at the end of a game, while busy is not kIdle, and during auto-replay or a running game that is not paused. It then looks up the recent slot, offers to save when confirmSaving is set and recordUnsaved is true, and calls OpenRecord, ignoring its result. A desktop open request needs exactly those guards and the same save offer, but it starts from a path, not a slot. So I am splitting out OnOpenPath(path), which holds the guards and the save offer and returns OpenRecord's result. OnRecent keeps only the slot check and delegates. I prefer this to having the port call OpenRecord directly, because that would skip the idle checks and the save prompt.

An empty path is refused as well. The bool lets the caller, probably the port's new OpenPath, learn whether the record was opened. A test should pin down four things: a request while running and not paused, or while busy, returns false and opens nothing. An idle request with an unsaved record offers to save before opening. An unreadable file returns false. Recent-file behaviour is unchanged.